The dialog tests carry some boilerplate that makes them longer and harder to read than they need to be. The countdown test checks the timer inside a braced if block. The scaling data function repeats the same row four times, changing only the name and the scale factor. I want both written more compactly, with the same checks and the same rows, so the suite is easier to maintain alongside the tidying going on in the neighbouring test files.

In the countdown test, QCOMPARE already ties whether a timer exists to options.seconds > 0. Then, inside an if (timer) block, a QVERIFY checks that the timer is active, single-shot and set to 1000 ms before it is stopped. I can fold that check into one unconditional QVERIFY of the form "no timer, or a timer with those properties". That leaves only the stop behind the if, and the braces can go. The test verifies the same thing either way. The tick and shown lambdas after it still guard on timer where they need to, so the case with no countdown behaves as before.

In the scaling data function, the rows "1:1", "a third", "a Full HD desktop" and "a 4K desktop" differ only in scale (1.0, 1.0/3, 1.35, 2.7). Each still needs a default Options, a 240x60 logo and a 320x120 picture. A range-for over an initializer list of name and scale pairs, unpacked with a structured binding, keeps each row's name and values exactly as they are. The first element has to be spelled std::pair("1:1", 1.0) so the braced list can deduce its element type, and the other entries can then be brace-initialised. The rows for large pictures that come after stay as they are, since their columns differ. The row names and expected sizes must come out identical, so a test run should list the same data tags as before.